The host's data-adder service (units and added data) has no GUID declared next to the other host type-family GUIDs. Code that needs the host id of that family, whose type word is that id shifted left by 16, has nothing shared to look it up with. The GUID should be declared once so every caller uses the same value.

This header already declares family GUIDs as compile-time constants parsed with win32::ParseGuid: GUID_TarnCore, and GUID_TarnArithmetic, whose comment says | 1 gives the type of its settings. It also holds fixed type codes such as kTarnTypeMessageValueService. The data-adder service isn't there. Related work elsewhere moves core's type words onto a host-assigned id: GetTarnGuidId is called on Quor::GUID_QuorCoreTypes and installed through SetCoreTypeIdBaseProvider. So the data-adder family needs a GUID that can be looked up the same way, rather than a new hard-coded kTarnType constant.

I'll add GUID_TarnDataAdder beside the others. Its comment will state that its type word is (host id << 16), written in the same style as the arithmetic entry. This header only declares the constant. Call sites that build data-adder type words still need to be found and switched to use it. A test should check that ParseGuid produces the expected bytes and that the resulting type word equals the looked-up id shifted left by 16.